The main window class has become the home of nearly every feature: fitting and numbering the grid, measuring hexes and scale bars, nudging the preview with keys, Print at Scale, exporting the map or grid alone, opening a dropped file and the sample map. Its header and state struct carry the private details of all of them, so any change to one feature touches the window and rebuilds everything that includes it. I want the window reduced to its controls, menus, layout and their own handlers, with each feature living on its own. Users should see no difference in behaviour, menus or shortcuts.

Today Form1 declares the handlers, helpers and state for every command. For grid fitting and measuring it has mnuGridOptions_Click, mnuAlign_Click, the measuring handlers, gridOptions_Changed, refreshPreview, nudgeGrid, setHexPixels and gridLayoutNow. For Print at Scale it has paintAtScale and its preview, print and PDF variants. For exports it has askExportName and the two export handlers, and for other ways to open a map it has mnuSample_Click and the drag and drop overrides. FormState holds gridOptions, numbering, the Measuring mode with its clicked points, the ScaleChoice and the JPEG quality, even though only one feature reads each of them. That is also why the header includes grid_layout, grid_options, hex_numbers, picture_export and scale_print_dialog.

I will pull each group out into a feature object: GridFitting, ScalePrinting, MapExports and MapSources. Each is a child of the window, which creates and wires it and keeps a plain pointer, since Qt parenting handles their lifetime. I considered just splitting the .cpp into several files behind the same class. That would keep the header as heavy as it is now and keep every feature's state in the shared struct, so it fixes nothing. Each feature owns its own state, and FormState keeps only what the window and several features share: the map and hex sizes, line widths and scroll speed, plus a new mapFile holding the file the map was loaded from, which the exporters and sources will probably want.

The window keeps mnuLoad_Click, mnuSave_Click, mnuPrint_Click, Command1_Click, the zoom and scroll handlers, and openMap. openMap stays public because the command line, a dropped file and the sample map all go through it. The menu bar is still the window's, but its grid items and the extra File entries move to the features that own them. The building of menus and the connecting of handlers probably moves into shared menu helpers. connectHandlers, setTabOrder and setAcceptDrops need a look: whatever they did must still happen somewhere after the move. outerWidth and outerHeight, with their setters, go away; I need to check that no caller is left. setProgressDelay stays public on the window, since features that show progress will read its delay.

There are several edge cases. Key nudging used to be Form1::keyPressEvent, gated on the preview being shown. Without that override, GridFitting has to see the keys another way, probably through an event filter on the window or viewport, and it must still leave keys alone when no preview is shown. The same goes for dropping files: MapSources must accept drags on the window and route them to openMap. Map clicks used for measuring reach Imgdisplay_MouseDown on the window, so the window has to hand them to the fitting feature while it is measuring. The destructor's disconnect of Picture1 still matters, because the window's own lost-focus handler must not run on a window that is half destroyed.

Tests currently read form.state().gridOptions. I will expose fitting() on the window, returning the GridFitting, so tests reach the options through form.fitting().options(). Forward declarations replace the feature headers in the window's header, so only files that actually use a feature include it.

The tests should pin down that the grid preview still follows the options without touching the picture, and that arrow keys, with and without a modifier, still nudge the offset, and the = and _ keys the hex size, updating the hex box text. Dropping a file and the sample map should still load through openMap. Print at Scale, both exports and the measuring commands should stay reachable under their menu object names. With the progress delay set to zero, progress dialogs should still show in tests.